The setup's "Are you sure you would like to abort the installation?" question takes Enter as Yes. A player who presses Enter once too often while working through the pages can end the installation without meaning to. Enter on that question should keep the setup going, so that only a deliberate Yes ends it. This needs a test that pins down where the keyboard focus sits when the question shows and what Enter answers. It also needs a way for a test to act on the next message box however it likes, not only by clicking a button.

Today `MessageBoxUi::AskYesNo` passes `QMessageBox::Yes` as the default button to `ShowBox`, so Enter answers Yes. Since the abort question is asked through `AskYesNo`, a stray Enter aborts the setup. The fix on the product side is to make No the default there. `ConfirmAbort` is also being reworked to take a `Page*`, probably so focus can be steered afterwards, but that belongs to the setup code.

In this test file, the helper `OnNextBox` polls every 10 ms for an active, visible `QMessageBox`, runs a `look` callback on it and then clicks a given button. For the Enter test I need to press Return on the box instead of clicking anything. I split the polling part into an overload taking a single `act` callback. The old two-argument form becomes a thin wrapper that calls `look` and clicks the button. Existing callers stay as they are, and I don't duplicate the timer logic.

The new test `enterAnswersNo` checks two things: that the focus widget is the No button when the box shows, and that Return makes `AskYesNo` return false. I only send the key to the focus widget if it belongs to the box's window. Otherwise I send it to the box itself, so the test doesn't press Enter on some unrelated window when focus hasn't settled yet. The comment should give the reason: Enter keeps the setup going. The broader Cancel-then-Enter flow across the pages is covered separately in the pages tests.